After the movie dialog closes and adds clips, the temporary (hover) selection is forced to the first clip, whatever is under the pointer. It should match the clip that is really under the still mouse, or be none. Otherwise the highlight is wrong until the user moves the mouse.

When the movie dialog is destroyed, the destructor sets gTempSelectionIndex to 0 if any frames exist and -1 otherwise. It then draws and shows the clips window. That 0 has nothing to do with the pointer. Hover tracking only updates on mouse moves, so clips added under a resting mouse leave a false highlight on clip one. The workspace-open path has the same hardcoded 0, so it needs the same fix. I'll reset the index to -1 first, then show the clips window. After that, ask a shared helper for the clip under the current pointer position. It gives -1 when the window is hidden or the pointer is beside the clips. Only then draw. The order matters: the query has to come after show and before DrawClipsWindow, so the first paint already uses the right index.

I prefer the query to faking a mouse move or calling UpdateSelectedFrameClipFromMouse. That path probably does its own redraws and flushes, which would be wasteful here because we draw right after anyway. Tests should pin three cases. No clips window means -1. A pointer beside the window after accepting frames means -1. A pointer resting on the third clip while a second dialog ends means index 2, and the matching workspace-reopen case should give 2 as well. Existing tests that expect 0 need updating to -1.